When an input file fails partway through reading, the WAV output keeps the detections it already wrote for that input under their final names, and any file still open stays around. A failed input should leave no output files behind. Each file it did produce should be logged as an error and counted against the input.

Today OutputWav::BeginFile closes any open channel files and starts the new input. Nothing tracks which files the filer settled for that input. If the reader fails mid-file, the segments already settled stay on disk under their final names, and open slots would simply be closed as if the input had ended normally. I want a drop path the pipeline stage can call: set active_ to zero, and discard each slot's open file unsettled while clearing its buffer. Then the filer withdraws everything it kept since the input began, writing an ERROR line per file and counting it in input->errors.

Tracking kept files belongs in OutputFiler, because Settle is where a file gets its final name. That also makes OutputZC share the same logic. BeginFile must reset that list so an earlier input's files are never withdrawn. Tests should fail a reader partway through and check that no outputs remain and that the error count matches.